The test shape table covers partial lane blocks, crowded rows, partial tile chunks, a single variable, and tiny observation counts. It has no case where one block's rows come in long runs between the other's, so that merge path is untested. That case needs a shape in the table.

Each entry in kShapes is four values: two sizes, a fraction, and what looks like a seed. Every shape is run against the code under test, and describe labels it. The existing entries are small, sparse or dense: {30, 45, 0.15}, {200, 530, 0.02}, {40, 17, 1.0} and so on. None pairs a large first dimension with a much smaller second one at moderate density. That pairing is probably what makes one block's rows arrive in long stretches before the other's, which exercises the logic that walks or merges rows across the two columns. I can't be sure without reading the generator, so I need to check that the new shape really produces long runs.

I prefer adding one shape over writing a separate targeted test, because the shared harness already compares results for every entry. I'll use {400, 40, 0.25, 8}. Seed 8 is the next unused value after 1 through 7. I'll also extend the comment above kShapes to name the new case. A failure should then show that row pairing or accumulation breaks when runs are long, and describe will print the parameters for that shape.